The test suite carries scattered duplication: several files each define the same four-character identifier check, the same recording comparison, and the same local constants. In the actor test fixture, the setup loop calls the buffer accessor twice per pixel. This should be tidied, without changing behaviour, so the code is easier to read and maintain.

In the actor test's SetUp, the loop that paints the background calls Buf(5) and Buf(1) for every pixel of a 640-wide, kHeight-tall area. It writes BackgroundAt(x, y) into both buffers. The accessor returns the same pointer each time, so the repeated calls only add noise. I fetch the two pointers once before the loop, as back and front, and index them directly. The written values and their order stay the same. This assumes nothing between the two fetches and the loop moves those buffers, and that holds because the fetches happen right before the loop.

This is part of a wider tidy. The alphanumeric check, written separately in several places, becomes one shared identifier test next to BlockIdString. The copied ExpectSameOutput moves into the shared test header, and stray local constants and aliases go away. No test expectations change, so the current tests passing unchanged is enough proof.